The proven reach of the block sine reductions, the largest |r| they can leave, is only a number cited in proof scripts and comments. It should be one named value in the code, as the other reductions' reaches are becoming, so the code and its proofs cannot drift apart silently.

Next to kFastSineLimit and kNarrowSineLimit this header keeps bounds that are proven in proofs/. The reach of the block reductions, though, is not written anywhere as a named value. That reach is |r| <= 1.5723, the figure the reduction_narrow, reduction_wide and reduction_single gappa scripts prove. The quadrant reduction gets kQuadrantReach = 0.7861 and pow10 gets kPow10Reach = 0.35 in other files. So I add kBlockReach = 1.5723 in the same style. Its comment names the three reduction proofs and block_sines.sollya, whose polynomials hold on pi/2 (1 + 2^-10). It also says every evaluation proof takes this reach as its input interval. I keep the constant as a plain literal rather than working it out from pi, because it has to match the gappa text exactly.

What still needs a look is everywhere 1.5723 is written by hand. That means the block evaluation code's comments and probably the proof runner, which should read the value from the header the way it likely does for the other bounds. A test should check that kBlockReach fits inside the sollya interval, roughly 1.5723 against 1.5723 after 2^-10 widening of pi/2. It should also fail if a gappa script proves a larger reach than kBlockReach.